When the game runs with SDL's software renderer, notably under wine on Windows, it spends more of a CPU core scaling its 1600 x 900 picture into the window than it spends running the game itself. The picture is always kept in the host's byte order, even when the window uses a different one. Scaling across differing orders is the slow path. I want the software-rendered window to scale the picture cheaply. Colours must stay the same, including how opaque and blended pictures combine, and the headless and hardware-rendered setups must behave as they do now.

Today OpenWindowQuietly creates the screen target texture with HostPictureFormat() whatever the renderer is, and OpenCanvas uses the same format for the headless surface. The opaque-cell path in the texture-building code converts stretched surfaces to HostPictureFormat() too, so that they copy onto the screen without blending. Everything assumes one byte order, the host's.

The cost comes from SDL's software renderer. It scales a texture into the window quickly only when the texture shares the window's pixel format. Otherwise it allocates two window-sized intermediate pictures every frame. On Windows those come back as freshly zeroed pages, and that zeroing is what eats the core under wine. So for the software renderer I want the target in the window's own format. I'd rather not convert per frame myself or try to work around SDL's blit path.

I can't take the window's format blindly, though. If its red, green and blue masks differ from the host's, colours and blending results could change. So I compare masks with SDL_PixelFormatEnumToMasks and accept the window's format only when the window's format is 32-bit and the RGB masks match. That leaves the unused fourth byte as the only difference, such as XRGB against ARGB. I fall back to the host format in several cases: when HostScalesPicture() says the host does the scaling, when SDL_GetRendererInfo fails, when the renderer lacks SDL_RENDERER_SOFTWARE, and when either enum fails to convert to masks. Hardware renderers keep exactly today's behaviour.

Because the target's format can now differ from the host's, the chosen format has to be stored. I'll add a Format field on Screen, set it in both OpenWindowQuietly and OpenCanvas, and have the opaque conversion use CurrentScreen().Format instead of HostPictureFormat(). That keeps opaque cells in the screen's order, so they still copy without conversion. That file then no longer needs the Host header. Other code calling HostPictureFormat() for screen-bound surfaces probably needs a look too. The field must be set before any cell is made. Headless mode sets it in OpenCanvas to the host format, so nothing changes there.

A test should pin down the format choice. A software renderer whose window differs from the host only in the alpha/padding byte should get the window's format. A window with different RGB masks, or a non-software renderer, should get the host format. Headless setup should leave Format equal to HostPictureFormat(). Opaque cells should be converted to the screen's Format. Rendered pixels should match across the two 32-bit orders.